On Linux, the launch command line quotes image paths in a form only QProcess::splitCommand understands. When a user copies that line into a terminal, a real shell misreads paths with single quotes, $, backticks, ~ or #. Paths should be written in POSIX shell form so a shell reads back the exact path as one argument, whatever its length.

Right now ShortName returns a path quoted by commandLineWord. That function wraps a word in double quotes when it holds white space or a double quote, and writes each inner double quote as three. LaunchCommand::words reads that back with QProcess::splitCommand. The two agree with each other, but not with sh. Inside double quotes a shell still expands $ and backticks, and the tripled-quote rule is Qt's alone. The line the user sees is therefore not the line a shell would run. I want one quoting rule, POSIX shell form, used both for writing and for splitting. So ShortName's comment should describe shellQuoted output that sh and splitShellWords both read back as the same path, of any length. commandLineWord leaves this header, and its callers, including the fuzzer, move to the shell-words header.

The launch command also needs to report failures. A program word with an open quote, an empty program word, and a program word that takes in the rest of the line should each be a distinct CommandProblem, not an empty list. Tests should run the built line through a real sh and compare the bytes. They should cover awkward names: single quotes alone, backslash before a quote, ~, braces, #, =, tab and newline, and random words. The fuzzer should check that a quoted word splits back to itself wherever it stands on the line.